When the proxy resets the upstream connection, the flow relay sometimes reports the ending as a clean close instead of ECONNRESET. This happens when the relay's own write to upstream fails first: the write consumes the reset's pending error, and the next read then returns a plain end of stream. The application's stream is closed as if the proxy had finished normally, so endings reported by error name are wrong. A reset should be reported as ECONNRESET whether a read or a write saw it first. A test should cover the case where the error was already taken.

Today readUpstream treats asio::error::eof as the proxy closing normally. It calls flow_->closeWrite({}) and finish({}). That is correct for a real FIN. On a socket that was reset, though, the kernel hands the ECONNRESET to only one caller. If a send took it, the later read sees end of stream, and the relay cannot tell the reset from a graceful close by looking at the read result. So on eof I need to ask the kernel what state the connection is in. TCP_INFO through getsockopt gives tcpi_state, and TCP_CLOSE means the connection is torn down: reset, timed out, or both FINs exchanged.

The both-FINs case is the catch. If we already did shutdown(send) in halfCloseUpstream, a normal close also ends in TCP_CLOSE, and that must stay a clean end. So Upstream gets a sendShutDown flag. It is set in the posted shutdown lambda and only read on the socket's executor. When the flag is false and the state is TCP_CLOSE, I report connection_reset; otherwise the eof path is unchanged. I prefer this to retrying a read or probing with SO_ERROR, because SO_ERROR is exactly what has already been cleared. If getsockopt fails, isTornDown returns false, so we fall back to a clean end. That is better than inventing a reset.

For the test I add a case to EndingsAreReportedByErrorName. It sets linger 0 on the proxy and closes it, then clears the upstream socket's pending error by reading SO_ERROR until it equals ECONNRESET, which is what a failed send would do. It polls for up to one second. The test remembers upstream->native_handle() in SetUp because the socket is moved into the relay. The expected ending is still "ECONNRESET".